The relay data send reaches into process-wide state. It reads the cloud line from the global accounting record, the program kind from program globals, and the era-display setting from the system definition. The cloud-share stamp it writes into the data also has no way back to the caller. Because of this, the send cannot be driven or tested in isolation. I want it to work only from what it is handed: the facts of the open data and the environment. The stamp it writes should come back to the caller, who keeps it as the open data's.

Today TRelayDataSend holds a TRelayCommands and a TTransferScreen and nothing else. Several of its inputs are globals. The folder for cloud kinds comes from AccInf.CLOUD_LINE. SendsAnalysis checks the global ProgramKind. PeriodDate looks at SystemDef.EraDisplay. The cloud/non-cloud split is the bare comparison SyoriType >= 20. Backup goes through a screen call. Whatever stamp the cloud path writes lands in the data, and the caller has to re-read globals to learn it.

I'll take a TTransferParts bundle in the constructor and copy it. I'll keep a screen_ reference bound to parts_.Screen so the existing screen calls don't have to change. Member order matters here: parts_ is declared before screen_, so the reference binds after the copy. TSendSource gains the data's facts (CloudLine, Password) and a ResetMeetingDate callback, so kind 1 no longer reaches for global meeting state. ShowSentRow needs the source so it can format the period date from the data's own facts. I'm not passing fields one at a time, because the sibling TCloudShareOperations is moving to the same TTransferParts/TOpenDataFacts shape, and both should read alike.

The cloud kind test becomes IsCloudShareKind(ToProcessKind(...)). A test has to confirm it agrees with the old >= 20 rule at the boundary. A new WriteCloudState helper writes the stamp with the unsent mark it is given and records it in cloudTime_. CloudTime() stays empty when nothing was written. Tests should check that a folder outside 1 to 10 still answers 1. They should check that CloudTime is set after a cloud send writes its stamp and stays empty for relay-only kinds, and that the analysis send depends on the environment's program kind. Callers that construct this class need updating, and they should probably keep CloudTime().